The cookie jar's Netscape text still writes cookies that libcurl would read back as different ones. One with an empty path or name comes back with its fields shifted, for example as a cookie with the path "/". Only cookies that read back unchanged should be written, so that saving and loading never silently alters cookies.

At present `netscape_text` filters libcurl's cookie list through `names_a_host`, which looks only at the domain. It drops a line whose domain, after an optional "#HttpOnly_" and one leading ".", is empty or begins with "#", a tab or ".". That covers cookies for no host. It misses the other case: libcurl's reader skips empty fields, so an empty path or name shifts every later field. The broader question is whether a listed line reads back as the same cookie, so I am replacing the domain check with `reads_back`. It requires the domain, domain match, path, secure, expiry and name fields each to be non-empty and to end in a tab. The value may be empty because it is the last field. A leading "." on the domain is acceptable only when the domain match is "TRUE", because the reader strips that dot.

The test becomes `WritesNoCookieThatWouldReadBackAsAnother`. It covers the empty domain, "#x" and the empty path, and it asserts that "unreadable" never appears in the output. I still need to check that the `kDamaged` fixture has such cookies under names containing "unreadable". The round-trip test should keep passing.